The road drawn behind the window paints its dots and lines under the text of the text areas, so digits get crossed by road marks and become hard to read. I want each shown text line to sit on a clean black box. When the road animates, it should also stop repainting pixels that a solid control already covers.

Today RoadView fills the parent's background over the dirty area and draws the lines across all of it. refresh() repaints every pixel whose line look changed, clipped only to rect(). The text areas let the road show through their labels, and nothing keeps the road away from the glyphs. So a dot can land on a digit, and the road repaints under buttons and boxes that hide it anyway. I'm adding keptClear(bool solidControls), which collects each visible TextArea's lineBoxes() from the parent's children. When asked, it also adds the geometry of buttons, line edits, scroll areas, sliders and combo boxes. It returns the region in this widget's pixels.

paintEvent still fills the background over the whole dirty rectangle, which leaves the line boxes black. It then clips line drawing to the dirty region minus the text boxes only, since a solid control needs no change to what is painted beneath it. refresh() subtracts the full region, text boxes and solid controls, because nothing visible changes there. Skipping the text areas themselves in the solid list matters: a TextArea is a QAbstractScrollArea, so the check has to test TextArea first. Otherwise its whole box would be kept clear. Hidden widgets and the road itself are excluded. TextArea needs lineBoxes() and has to report scrolling, so the road can update. Tests should pin down that a changed line crossing a text line leaves that box background-coloured, and that the region refresh() returns excludes visible buttons.